The backend interface has gained a hide-window operation and a slot after the real-time clock flag. The web backend does not fill either, so it no longer matches the table layout. It needs matching entries that do nothing, because a browser page cannot hide its own canvas.

The web backend's pfBackend_T initializer is positional. Right now it lists webOpenWindow, then webCloseWindow, then webNextEvent, and it ends with a single 0. The struct now has a hide entry between close and next-event, plus a pointer after that trailing 0. If I leave the initializer alone, every function after webCloseWindow lands one field too early. That either fails to compile or quietly points the wrong entries at the wrong functions. I add webHideWindow as an empty function and put it after webCloseWindow. A page cannot hide its canvas, so the canvas just stays until the page shows its end screen.

For the new trailing slot I put nullptr next to the 0. I comment both: the browser's clock is real, so nothing needs to hold it. Writing this backend out in full, not using designated initializers, follows the existing style. It does mean the field order must be checked against the struct. The audio open function elsewhere now returns named status codes. A test should build the web backend and check that the calls made through the table reach the intended functions, especially webNextEvent and the ones after it.